The sources follow no single layout. Some short helpers sit on one line and others span several. Some switch statements stack several case labels and their bodies on one line. Some long calls run well past the width the rest of the code keeps to. Trailing comments in struct fields are padded unevenly, and access specifiers are indented differently from class to class. I want one consistent style applied across the whole project, with no change in behaviour. That way later reviews show only real edits and no layout noise.

Today the engine source defines its status-byte predicates, isNoteOn, isNoteOff, isProgramChange and isController, as one-line functions. A few calls overflow the width the rest of the file respects: the lambda handed to silenceRing in silenceAccompRing, the lambda given to storeInRing in accompSection, the program-change route under PROG_USER in songSection, and the ternary that computes delta from patternPosition. The routing file has the same habits. Its records/posts/echoes helpers and withChannel are one-liners. dataBytes and sendExportLocked put case labels and their returns on a single line. The ALSA device packs each case of its status switch onto one line, the synth device has flush-left public and private labels, and the EngineEvent comments are padded past what alignment needs. None of this is wrong. It has simply grown without a rule, so every touched file invites layout churn.

I want to settle it with one mechanical formatting pass over every file, driven by a formatter configuration. Fixing files by hand as they are edited would keep mixing layout changes into logic changes indefinitely. The rules I am adopting are these. Free functions always get a body block. Short member functions defined inside a class may stay on one line, which is why setVolume in SynthDevice collapses while synthAvailable and synthPolyphony expand. Each case label gets its own line with its statement indented beneath it. Access specifiers sit half an indent in. Trailing comments align to the nearest common column. Long expressions break after the assignment or at an argument boundary. The whole pass lands as its own change, separate from any functional work.

The risk is purely lexical, so I check that the formatter alters only whitespace and line breaks. Tokens must stay untouched: the fall-through groupings in dataBytes, the comment on its default case, the pitch-bend arithmetic in the ALSA switch, and the lambda captures ([this] and [&]) that are merely re-wrapped. Stacked case labels become consecutive labels, which keeps the same fall-through meaning. The sME… wrappers in the exported interface change layout only, so their signatures stay as they are.

For verification, the build must produce the same behaviour and the existing tests should pass without modification. The check that pins the policy down is to run the formatter a second time over the tree and confirm it reports no further changes. Ideally that check runs in CI so drift is caught early.